A stop signal can still cut short the demonstration window's shutdown. The signal watch only exists once the window is set up, and it is gone before the engine stops, so a signal that arrives during the start, or while the ECU is being taken out of diagnostic mode at the end, gets the default action. That can leave the ECU in diagnostic mode. The demo's private settings folder is also left behind in the temp area whenever the process is killed, and these folders pile up. Signals should be caught for the engine's whole life, and leftover demo folders cleaned up.

In main, the demo path keeps its settings in a QTemporaryDir chosen when target->simulate or target->replay is set. kline::StopSignals is built late, next to the connection that closes the window. Locals are destroyed in reverse order, so stop_signals goes away before the engine. The EngineThread destructor, which is where the ECU leaves diagnostic mode and the port closes, therefore runs with no watch in place, and a SIGTERM or SIGHUP at that moment can kill the process mid-exit. The same gap exists during the start. A QTemporaryDir only removes itself when its destructor runs, so a hard kill leaves the folder behind.

I will build stop_signals right after NameApplication, before the simulator and the engine, so it is made before the engine and destroyed after it. The connect to window.close stays where it is and now uses that earlier object. I am not only moving the QTemporaryDir. I am replacing it with kline::RunFolder, named after the application, in a std::optional that is filled only for a demo. At start-up, RemoveLeftRunFolders sweeps up what earlier killed runs left. settings_path keeps its choice: the folder's kline-diag.ini for a demo, DefaultSettingsPath otherwise. The command-line side needs the same treatment. CliRun's settings_dir_ becomes a RunFolder, and RunProgram builds StopSignals before the simulator and CliRun, not just before Exec. A signal that arrives during the start is then handled once the run is waiting for the ECU. The header comments change from naming SIGTERM and SIGHUP to "the other stop signals".

The sweep has to be careful. It must not remove a folder that a second, live instance is still using, and I need to check how RemoveLeftRunFolders tells a live folder from a dead one. For tests, the end-to-end case that stops an actuator test should also cover SIGQUIT and SIGUSR1 and expect kExitInterrupted. In every case the last byte the ECU gets should be the FF that takes it out of diagnostic mode.